The device's master record can still be written by anything that holds a raw pointer into the shared record bytes. The strips view tests do this themselves: they take byte addresses in the master, source and output-map records, and they load a master through a session transfer path rather than as the device would deliver it. The master's bytes should belong to their owner alone, with every write going through that owner. The strips view tests need to keep checking the same behaviour, including that every system-record write waits for the device lock, without reaching into raw storage.

Today the tests get at the system records through g_DeviceRecords.Bytes() and index straight into fields like sources, sourceSetup, outputMapA, pageTable and master. The lock test in WritesOfTheSystemRecordsWaitForTheDeviceLock keeps a const uint8_t* to the byte each case should change, and reads it on the worker thread while that thread holds the lock. LoadMaster patches a copy of Master() and hands it to SessionOf(*view).Transfers().TakeMasterRecord. All of this depends on the master living inside the shared byte struct, where any file can take its address.

I'm moving the master's bytes into storage local to the records implementation. Storage() and StoreMasterRecord then reach it there, and Bytes().master stops existing. Holding a pointer to a master byte is no longer possible, so the pointer-based cases have to become reads. Each case now holds a small callable that returns the byte: one helper indexes Master(), the other indexes Record(record) for the named record. Record now returns a copy taken under the lock. The before value, the value seen while locked and the final comparison all go through that callable. The worker already holds g_DeviceLock when it calls c.byte(), and Record and Master probably lock internally too, so I need to confirm the lock is re-entrant on the same thread. The same applies to the setup blocks that call StoreRecord inside a DeviceLockGuard.

The other records could stay writable through Bytes(), and the device tests still read Bytes().sources. Even so, I'd rather the strips tests write them the way production writers do. The mix-source cases can use SetActiveSource and SetSecondSource. The speaker-type test can store the output-map A bytes whole with StoreRecord. For output map B it only needs to zero the first four bytes, so it reads the record, clears those four and stores it back. That keeps the remaining bytes as they were, as the old fill did.

The master strip's volume case used to call SetValue and then OnMasterVolume directly, skipping the path a real drag takes. With the master writable only through its owner, I want the case to drive the strip itself. It sets the value, calls PostValue, and then delivers the posted MetaCall events on the strip, so the volume reaches the master the way the user's change would. It still has to happen on the test's thread while the worker holds the lock, so that the wait on the lock is what gets observed. The mute case can call OnOnOffButton on the same cast CMasterStrip, which I take once outside the table.

For LoadMaster I don't want the session's transfer path. It is a load that may send the record on to the device, and that isn't the situation these tests describe. A test helper that takes the master exactly as the device's reply brings it, through the owner and sending nothing, matches the comment better and doesn't put traffic on the link. That helper belongs with the link test support. The model-reset support also has to stop zeroing records through Bytes() and leave the master to its owner's doors.

What the lock test must keep pinning: for every case, including the master word left out of range by a load, the byte read while another thread holds the lock equals the value before the action, and afterwards the byte differs. The stripped-down speaker-type test must still show that equal type bytes above 24 cause no clearing and no send. The mix-source table must still drive the warning from the active and second source bytes.